The per-language screenshot test captures only the application's own pages, so nobody can check how Qt's built-in texts look in each language. One example is the standard context menu of a text field. Reviewers want a screenshot of that menu for every language, next to the page screenshots, so untranslated or truncated Qt strings are easy to spot.

Right now LanguageLayoutTest.Screenshots loops over the languages. For each one it saves a picture of every page into the folder named by QUILL_SCREENSHOT_DIR, with the file name built from the language code and the page. Nothing in the test shows Qt-provided strings. Those come from Qt's translations, not ours, so whether they get loaded and fit probably goes unchecked for each language. The context menu of a QLineEdit is a simple, stable sample of them. After the page loop, I ask the window's first QLineEdit for createStandardContextMenu. I hold the menu in a unique_ptr, because the caller owns it. I pop it up near the window origin, wait briefly so it can lay itself out, grab it, and save it as "<code>-editmenu.png". Then I close it, so nothing leaks into the next language. I grab the menu widget itself rather than the window, because a popup is a separate top-level widget.

Edge cases: findChild may return null if a page has no line edit. I assume the main window always has one, but that needs a look. The 200 ms wait is a heuristic. The save result is checked with EXPECT_TRUE, so a failure to write the file shows up.